The command-line tests do more than check wiring. Two tests, CliDates and CliTools, re-check date arithmetic, the "invalid" reply and its status 1, a span whose argument fails to parse, and the CR LF line breaks in the astrology report. That behaviour belongs to the date, calculator and astrology code and should be pinned by their own tests. The wanted outcome is one short CLI test. It should confirm that each command reaches its code with its arguments and options, and that a missing or bad argument gives status 2. A parser or formatting change should then fail in one place, not two.

Today CliDates and CliTools together run the date, easter, degree, span, end, start, astro and cities commands through RunCli. Beyond the wiring, they check results that depend on the underlying code. These include "2012/01/31 + 10" landing on 2012-02-10, "date no such day" giving status 1 with "invalid\n", and "span 2012/03/05 next-friday" giving status 1. They also check that the astro report contains "\r\n" and that astro and cities exit with status 0. None of that tells me whether the CLI passes its arguments along. It tells me how the parser and the report formatter behave, which is the business of those modules' own tests. I still need to confirm those modules really cover those cases before I drop them here.

I want one test, CliCommands.EachIsWiredWithItsArguments, with a comment saying outputs are tested where the code lives. Each command gets one call whose output shows that its arguments and options arrived. "date next friday" and "span ... 'next friday'" share a single --now string, which proves --now is forwarded. easter 2049 and degree 1000 keep their exact lines. end and start with --unit month keep theirs, since the 2012/02/29 answers show the unit option took effect. For astro, finding "Sagittarius" shows --date and --city were used. For cities, the leading "Beijing\tChina\t-480\t" shows the listing is produced.

I keep the usage errors, because they belong to the CLI itself, not to the modules. These are "easter" with no year, "end 2012/01/31" with no count, and "date tm --mode sometimes". I put them in a loop over the command strings and stream each string into the failure message, so a failing case names itself. The status-1 cases are about parse failure, not wiring, so they go.

The edge I watch is the span case. Quoting 'next friday' must still reach span as one argument, or the "4\n" check would catch it. Nothing outside this file has to change for the CLI part. Other suites are probably being trimmed the same way: random round trips and every-cell hit tests give way to worked examples, and the robustness tests keep only the case where rings are raised after the layout.